The depth-telegram formatter reads sound velocity, replay state and the serial hub's heave setting from a process-wide store that gets installed once at start-up. Callers can't see what a telegram depends on, and tests and tools inherit hidden global state. I want each caller to pass in explicitly what the formatter may read.

Today FormatDepthTelegram pulls everything through Sources(), which is a static SDepthTelegramSources of std::function members that SetDepthTelegramSources fills. Any member can be empty. An empty soundVelocity counts as 0.0, an empty isReplaying as not replaying, and an empty hubWithoutHeave as no hub. Only type 3, which subtracts heave, and the $PSDF type ever consult these. Even so, every caller (the seed writer, the QYNet ping sender, the benchmark, the recorder depth user) silently depends on whatever was installed. That makes the outcome order-dependent and hard to test. I'm replacing the global with an IDepthTelegramSources reference as the first parameter. Callers that only format DPT/DBS/DBT/other non-reading types pass a CNoDepthTelegramSources. The recorder gets the program's sources through CProgramChannelLinks, so its constructor and CRecorderDepthUser both need the new argument.

CNoDepthTelegramSources has to keep the old empty-slot meaning: velocity 0, not replaying, no hub without heave. That way the seed writer's type 1 and 2 output stays the same. The wiring test should check that $PSDF formatted with program->DepthTelegramSources() still carries the environment's sound velocity. The remaining callers of SetDepthTelegramSources probably need removing too.